The faults, journal and machine test fixtures each make their own scratch folder under /tmp and remove it in TearDown with the same copied code. Each fixture should get a fresh, self-cleaning folder from one shared helper instead of repeating the setup and cleanup.

Today FaultsTest builds `root_` from a static MakeRoot that calls mkdtemp on "/tmp/wfsim-faults.XXXXXX". If that fails it falls back to "/nonexistent", so `state_.Prepare()` in SetUp fails the test. TearDown removes the tree with `remove_all` and ignores errors. JournalTest and MachineTest repeat the same code with other prefixes. I want a small RAII helper, probably in a shared test header, that creates the folder from a prefix and removes it on destruction. How it handles a failed mkdtemp still needs a look, so that a failure still surfaces.

In FaultsTest I drop MakeRoot and TearDown and hold a `temp_` member built with "wfsim-faults". `root_` becomes a const reference to `temp_.path()`, so the existing uses of `root_` and `state_{root_ / "fbwfsim"}` stay unchanged. Declaration order matters here. `temp_` must come before `root_` and `state_` so it is built first, and because it is destroyed last, the folder is removed after `state_` is gone. The journal and machine fixtures get the same treatment. The existing tests should keep passing without changes.